A status bar pane that was sized from a short sample text cuts off any longer text it is given. For example, the Workbench puts an item's size and position into the units pane, and a text like "SLA6010:1816x292x292x698 R1219" can't be read in full. A longer text should be shown whole. The pane should grow beside the next pane rather than under it, and the next pane should keep its own width. Once widened, the pane should keep that width for shorter texts so it doesn't jump about. The width the program assigned should still be what it reads back.

Today a pane given a width through SetPaneInfo keeps that size whatever text it shows, as the comment on ASizedPaneTakesNewTextsWithoutLayingOutTheBar says. That is deliberate: a text set at every mouse move only repaints the pane and never lays out the whole bar or measures every label again. The cost is that a text wider than the sample the pane was sized for gets clipped. This matters more now, because the Workbench also writes an item's description into pane 1 after a property sheet moves it, so long size strings reach that pane more often.

I want to keep the fast path and add one exception. When a text doesn't fit the pane's current width, the pane widens once, which means one layout of the bar. After that it keeps the larger width, so later shorter texts go back to repainting only. Shrinking back on every shorter text would cause a layout on every change and make the pane jitter as the pointer moves. Eliding the text would keep the layout cheap, but the user loses the figures they need.

The width the caller passed to SetPaneInfo must stay the caller's value in GetPaneInfo. The widening is a display matter and should not change what the program believes it set. The rule also becomes "whatever text within that width". The existing test probably sets texts that would overrun a 120-pixel pane and would now trigger the one widening layout it counts against. So I give that pane 200 and reword its comment to match. The status bar code itself still needs a look to see where the label's minimum width is fixed and how to raise it without touching the other panes.

A new test should size pane 1 at 40 and pane 2 at 60, then set the long size string. It should check that the pane's contents rect is at least as wide as the string's horizontal advance, that the pane's right edge doesn't pass the next pane's left edge, and that the next pane stays 60 wide. After that it should set "1x1" and check that the pane's width is unchanged. Finally, GetPaneInfo for pane 1 should still report 40.